Importing a Tiled map with absurd dimensions goes wrong. Two 12-digit sides overflow when multiplied, so the size check can let the map through or report a meaningless cell count. A tileset with no tile count but a huge image overflows in the same way when tiles are counted. Huge maps should be refused with a message that quotes their own numbers. A tileset like that should still be accepted when its gids are in range.

The importer's size check multiplies `c.largeur * c.hauteur` and compares the product with `limites_niveau::cases_max`. With sides around 999999999999 that product overflows, so the comparison and the quoted "= N cells" text cannot be trusted. I'll check each side against `cases_max` first. If either side alone exceeds it, I refuse without computing or printing the product, and the message reads "W x H cells, expected at most 4194304". Otherwise the product is safe to compute and the old wording with "= N" stays. In `verifieNumeros`, when the tileset gives no tile count, the number is taken from image size divided by tile size, and that overflows the same way. A gid only has 28 bits for the tile, so if either the column count or the row count is above 2^28 the product is never needed. I leave `nombre` unknown, and the function returns true because the level's own check looks at the image. The unused `tilesetDe` can go. Export should also refuse an image with more tiles than a gid can number.

The test should pin down two things. First, a 999999999999 × 999999999999 map is rejected, and the message is anchored at line 2 of `m/c.tmx`. Second, a tileset with no tile count but a huge image is accepted, even with a gid of 268435455 in its layer.